Every frame of the demo is always drawn from eight motion-blur sub-frames, and nothing can lower that count. On a slow device this costs too much, and there is no way to trade blur smoothness for speed. We want the count to be reducible, both for slow devices and from the command line with `--sub-frames` taking 1 to 8. Fewer sub-frames must still cover the same blur span and give the same overall brightness, leaves included. Without the option, a capture must stay byte-identical to today's show frame.

Today `Demo::render` clears the accumulation target and loops over `Demo::SubFrameTimes(t, delay)`. That function returns a fixed array of eight times, `t - i * delay / 7.0`, so they step back over `delay` seconds in sevenths. Each `_RenderSubFrame` adds its mosaic into the accumulation with a hard-coded weight of 0.125. It then draws the leaves straight onto the accumulation. The number eight is fixed in the array type, in the divisor and in the weight, so the count cannot change without touching all three.

My plan is to move the schedule into the framework's quality code, next to whatever a slow device decides. That gives me a count from `fw_GetSubFrames()`, times from `fw_SubFrameTimes(t, delay, n)` spread over the same span (dividing by n − 1), and a weight from `fw_SubFrameWeight(n)`. The other option is to keep a demo-local static that takes a count. But then the startup options and the live status line could not share the value, and the device-quality side would have to reach into the demo. For eight the times have to use exactly the old expression, `i * delay / 7.0`, because a reordered computation could shift a bit and break the byte-for-byte promise.

There are a few edge cases. With one sub-frame the time is `t` itself and nothing divides by zero. Counts outside 1..8 should clamp, so the loop never reads past the fixed-size array. A weight asked for with 0 should come back as 1 rather than infinity. The leaves need care. They are blended per sub-frame, so with fewer passes each blend has to be stronger or the cover fades. I'll pass `weight / 0.125f` into the leaves' render parameters as a strength factor, which is exactly 1 at eight. The leaves shader probably needs a look to apply it.

Other places have to change as well. `fw_ParseStartupOptions` gets `--sub-frames`, parsed with strtol. Trailing junk, errno, and anything below 1 or above `fw_kMaxSubFrames` are rejected with a message naming the range 1 to 8. The demo header drops `SubFrameTimes` and its comment now says "fewer where the framework's quality says so". The live status line grows a quality field, which its test expects as "0.55 × 4". The old unit test on sevenths becomes one about the span whatever the count, plus clamping and the weights 0.125, 0.25 and 1.

For the end-to-end test in the demo show suite, `Capture` needs a way to append extra arguments. I'll add a defaulted vector and build the argument list before starting the process. Then I'll capture frame 462 alone under tracks set up for the test. First with no `timeDelay`: every sub-frame is the same picture, so 8 and 4 may differ by at most one level from rounding of the sum. Then the same with four leaves, where I compare by PSNR: above 42 dB means the cover builds up as it should, instead of fading.

Last, with 150 ms of blur, a capture without the option must equal `--sub-frames 8` byte for byte. I'll compare 4, 2 and 1 sub-frames against eight by a small `Psnr` helper that returns infinity for identical images. Four must not be identical, or the option did nothing, and must stay above 33 dB. The scores must fall strictly from four to two to one. I'll print the figures and record the four-against-eight PSNR as a test property so drift is visible.